Code that writes a whole file atomically currently repeats the same steps by hand: open a save file, write the bytes, commit, then build the failure reason. The recovery copy writer is one such place. These steps should live in one shared place, so every whole-file write replaces the target fully or not at all and reports its reason the same way.

The recovery copy code builds its own QSaveFile. It resets errno, opens for WriteOnly, checks that write() returned the full byte count, and then calls commitWhole(). On failure it asks writeFailureReason() for the text, passing the file's error() and errno. Nothing in this is specific to recovery copies. Any place that saves a project file probably repeats it, and that is how the QSaveFile, cerrno and file_errors includes end up scattered. I'll add a helper next to commitWhole that takes a file name and a QByteArray. It returns std::nullopt on success, or the reason as an optional QString. Callers then only wrap the reason in their own message.

errno has to be cleared before open(), because writeFailureReason() relies on errno meaning something when open() or write() fails. The reason must be computed while the QSaveFile is still alive, because file.error() reads from it. A short write also counts as failure, and the uncommitted QSaveFile then discards its temp file, so the target is left as it was.

After this, the recovery copy writer calls the helper, and its QSaveFile, cerrno and file_errors includes can go. A test should check that writing into a missing directory returns a reason and creates no file. It should also check that a successful write replaces the whole previous content.